The player can't use cue sheets. Adding a .cue file, or a FLAC file that carries a cue sheet inside it, gives one entry (or none) instead of the album's separate tracks. Each cue track should appear in the playlist with its own title, artist and length. It should play only its own span of the shared audio file, and consecutive tracks should join without a gap. Cue tracks that can't be used should be reported.

Right now insertFiles expands the paths and then lists each entry as one whole file. startAt and preloadNext each read the path and id from the list on their own and call engine_->prepare, which always plays the whole file. TrackInfo now carries firstFrame and endFrame, where endFrame 0 means the whole file. So the controller needs two things. First, expandCueSheets runs on the entries before they are listed. It swaps each cue sheet, and each non-playlist .flac that holds one, for described tracks that already have fresh ids. Refusals are collected and reported as CueTrackRefused. A FLAC file with no cue sheet stays as it is. Second, one prepareEntry helper, used by both startAt and preloadNext, picks engine_->prepare or prepareRange from endFrame.

The cue reader needs formats and tags. I'll pass it an audioProbe closure over engine_ rather than making the reader depend on VeltoLogic. readTrackInfo must keep a cue track's own title and artist and take its length from the range. It should refuse a range with endFrame at or below firstFrame, or beyond the file's frames. Tests should cover these cases:
- a .cue file expanding to ranged tracks
- a FLAC file with and without an embedded sheet
- a playlist-file FLAC left unexpanded
- rejection of a bad range
- both start and preload paths using prepareRange